A host that holds the simulated serial port exclusively and then gets killed leaves the port claimed for good. The killed host never releases the claim, so every host that starts afterwards is refused the device until the simulator restarts. A real device frees itself once its last holder goes away. The simulated port should do the same, and a test should confirm that the next host can open it and get replies.

The pty server now serves the terminal's master side and holds its own descriptor on the slave. A host that opens the slave and sets TIOCEXCL makes the kernel turn away every later open. When that host is killed, its descriptor is closed without TIOCNXCL. The server still keeps the slave open, so the exclusive flag stays, and no new host can open the path.

Resetting the flag on a timer, or on every poll wake, would wrongly free the port from a host that is still alive. So I count the hosts. An inotify watch on the device path for IN_OPEN and IN_CLOSE goes into the serve loop's ppoll. FollowHosts drains the events and keeps the count. When it falls to zero or below, it clamps the count to zero and issues TIOCNXCL on the server's slave descriptor. If the watch can't be set up, everything still works except this recovery.

The test opens the path, takes TIOCEXCL, and closes without TIOCNXCL. The server learns of the close on its own thread, so the test retries the open for up to 2s. Then it checks that the opened host gets a framed reply.